The interrupt controller model never learns when an emulated Cortex-M3 actually enters or leaves an exception handler. It sees neither the image's own handlers nor the host-side default handlers of stopped lines. Anything that relies on knowing which interrupt lines are currently being serviced, such as an active state, nesting or priority, therefore gets the timing wrong. The wanted outcome is that handler entry and return on the emulated core are reported to the interrupt model as they happen.

Today the engine's exception entry path clears the pending bit, resets the trace, charges kExceptionEntryCycles and returns the vector address. The return path clears active_, charges kExceptionReturnCycles and, for synchronous returns, stops emulation. Neither path tells anyone outside the engine. The processor glue only hears about gate writes, cycles and WFI, and it calls clearPending when it takes a line. So the interrupt model knows a line was taken but not when its handler is really running. I'll add a callback next to the existing CyclesSpent and WaitForInterrupt ones and fire it after the cycles are charged. That matches the header comment: the first instruction of the handler is next, or the return is complete. The return callback has to fire before the synchronous branch stops emulation.

A callback is better than having the glue poll inException, because polling would miss nested entries and returns that happen inside a single run. The glue maps the exception number back to IRQ lines through onTarget. Host-side handlers, which run without the core, need the same entered and returned bracketing. Taking a line should move it to active, not just clear its pending bit. A test should pin down the ordering of entry and return relative to the charged cycles, nested exceptions, and stopped lines that run host handlers.